Drawing the board is spread across the form and the assist code. Commit erases the moved block, redraws it and copies the whole back buffer to the screen by hand. Settling a block after a move, and putting the buffer on screen, should each be one board-rendering step. That keeps later rendering changes in one place instead of scattered across callers.

Today TAssist::Commit updates the block's position and PrevRect. It then erases the block on form.backImage's canvas, calls form.DrawBlock, and later calls form.CopyToScreen unless an overlay or the keyboard is showing. Redraw also calls form.CopyToScreen after DrawOverlays. The form is taking a renderer built in FormCreate from the back buffer, the paint box and paintRect, and DrawBlock and CopyToScreen leave the form. So Commit has to ask form.renderer->ShowSettledBlock with the block and form.options.blockStyle, and Redraw has to call form.renderer->CopyToScreen. I considered keeping the erase-and-draw in Commit and only moving the copy, but that leaves the assist reaching into backImage. It also splits one settle action across two owners.

The tricky case is the overlay branch. There I no longer erase or draw the block into the back buffer at all, and I rely on Redraw. I need to check that Redraw repaints the moved block before DrawOverlays, or the buffer shows it at its old spot. A test should commit a move with and without a hint shown and compare the screen against a full redraw.